Every diagnostic the tool prints looks the same today. "Tag left unchanged", "bitmap skipped", "cannot write file" and "compression failed" all come out through the same debug-line path as routine progress output like "tagnum:%d". Once the tool gets a quiet mode, the lines that report real trouble have to stay visible while progress chatter is hidden. In the bitmap replacement and extraction code and in the movie writer, each message about a refused picture, an unreadable or unwritable file, or a failed compression or inflation should be marked as a problem so it survives quiet mode.

In this file every diagnostic goes through debug_line or its macros DEBUG_LINE and DEBUG_LINE_IN. Examples are the refusals in decode_for_tag and encode_picture, the unreadable replacement file in try_replacement, the failed compress in swf_write_tag_DefineBitsLossless2, the non-GIF input to swf_replace_gif, the oversized or uninflatable bitmap in lossless2jpeg, and the unreadable file in swf_add_image. Nothing marks any of these as more important than the progress lines the rest of the module prints. If the printer gains a quiet mode, it has no way to tell them apart from progress.

The debug header is getting a DebugKind enum with Progress, Problem and Heading values, plus debug_print, which takes the kind first. It also gains DEBUG_PROBLEM and DEBUG_PROBLEM_IN to match the existing macros. debug_line stays, and I expect it to mean progress. So the work here is to classify each call site, not to rewrite the formatting. Every call in the parts of this file I am touching is a failure path that returns false or nullptr, so each one becomes a problem line. The direct debug_line calls in decode_for_tag and encode_picture pass a caller-supplied function name and __LINE__. These become debug_print with DebugKind::Problem, and the other arguments stay as they are. DEBUG_LINE becomes DEBUG_PROBLEM, and DEBUG_LINE_IN becomes DEBUG_PROBLEM_IN, which keeps "swf_replace" as the reported function.

An alternative would be to let the printer guess importance from the message text, or to add a separate quiet-only channel. Guessing from text would break easily, especially with messages like "cws压缩失败". A second channel would duplicate the formatting that the header says happens in exactly one place. Passing the kind at the call site keeps the decision where the intent is known. The new PIXSIEVE_PRINTF attribute still checks formats on debug_print at positions 5 and 6, so the shared format macros INFLATE_FAILED and DEFLATE_FAILED keep being checked against their arguments.

One edge case is that some lines in the module are genuinely progress. "tagnum:%d" and the "alpha:%d,format:%d,..." line in the extractor stay DEBUG_LINE and should disappear in quiet mode. I should not convert those by mistake. The multi-line DEBUG_LINE in lossless2jpeg keeps its continuation arguments unchanged, and only the macro name changes. The message texts and the early returns stay the same, so behaviour outside quiet mode should be identical, assuming debug_print formats Problem lines the same way debug_line does today. That assumption still needs a look.

Other places need the same treatment. The extractor has failures in write_bitmap_file, write_png_bitmap and read_lossless. The writer has failures in write_container, swf_size, swf_save and swf_save_zws. Whoever processes a movie should probably emit a DEBUG_HEADING naming it, so quiet output still says which movie a problem belongs to. Start-up needs to call debug_set_quiet. Any remaining DEBUG_LINE on a failure path elsewhere in the module is worth a grep.

Tests should cover the following. In quiet mode, a failing replacement such as a non-GIF passed to swf_replace_gif, or a missing file passed to swf_add_image, still prints its line, led by the movie's heading. A progress line like "tagnum" is suppressed. With quiet mode off, the output is unchanged from today, with the same "[DEBUG] swf:line <function>:" prefix and text. It is also worth checking that DEBUG_PROBLEM_IN from try_replacement still reports "swf_replace" as the function.